The parties list, like several other row lists in the app (ledger, inventory, alerts, party picker, supplier bills), reacts inconsistently to clicks and the keyboard. Some lists only open on a mouse click and others wire clicked and activated separately, so a row can open twice or not at all from the keyboard. Every such list should open a row exactly once, whether by click or by keyboard.

Right now PartiesScreen builds a plain QListView and connects both clicked and activated to the same lambda, each guarding on index.isValid() and spawning openParty(index.row()). On platforms where a single click also emits activated, one click opens the party twice. Other screens have the opposite gap: the ledger list, inventory and alerts listen only to clicked, so the keyboard does nothing there. Rather than patch each screen's pair of connections, I want one list widget, RowListView, that emits a single rowActivated(int row) for a click or a keyboard activation, and drops invalid indexes itself. Then each screen makes one connection and gets only a row number. Here that means swapping the QListView include for RowListView.h, constructing a RowListView, and calling openParty(row) directly. setUpTileList and the delegate should still work, assuming RowListView stays a QListView subclass; that needs confirming.

Supplier bills is the special case. Its delegate already handles clicks, and those clicks may land on buttons inside a row, so that view has to turn off click-opening and keep only keyboard activation. Tests should check that one click opens a party exactly once, that Enter on the current row opens it, and that a click on empty space does nothing.